When a clerk tries to send an SMS from "Meddela kunden" and no SMS command is set up, the message dialog only explains a hand-edited settings group and offers a KDE Connect shortcut. There is no proper place to set up the desk's SMS from the message window. Clerks need one, including those who lack the Data menu. The overview should also say plainly what was just sent, and to whom.

Today, when desksettings::smsCommand() is empty, onSendSms calls offerKdeConnect. That shows a long text about the [Sms] group's Program and Arguments in the settings file and asks whether to use a KDE Connect phone. It then goes on through useKdeConnectPhone, with a QInputDialog to pick the phone. This is a one-off path that only covers KDE Connect. A proper "SMS-inställningar…" window seems to be on its way in beside "Meddelanden…" in the list's menu. So here I can swap the KDE Connect offer for offerSmsSettings, which points to that window, and add a showSmsSettings button to the dialog. A clerk without the Data menu can still reach the setup that way. QInputDialog is then no longer needed.

noteSent also gains a second argument: a short line for the list's new confirmation label (lblBekraftelse) saying what was done. For e-mail, that line names the address. For SMS, the number must outlive the async send, so I keep it in m_pendingMobile next to m_pendingEvent and use it in onSmsFinished. Tests should pin down three things. The confirmation text must carry the right recipient after a finished SMS. The button must open the settings window. An empty command must lead to the settings offer and not start a send.